Several save tests that simulate a failing disk (a full disk, a failed sync, a disk that fills partway through a large save) each repeat the same setup: build a save options object, point its file I/O at the failing fake, then run the save. This boilerplate hides what each test is about. I want a short, readable way for a test to say "run the save on this disk" and get back the error text. The tests must keep checking exactly what they check today, with no change to save behaviour.

Today the fixture offers Save, which takes a TSaveOptions and forwards to SaveWith with the fixture's state. The error is returned as a string, empty on success. Three tests build a local TSaveOptions, set its io member to the address of a TFailingFileIo, and pass it to Save: FullDiskKeepsThePreviousMergedFile, FailedSyncOfTheMergedFileKeepsBothPreviousFiles and ManyRowsJoinedInChunksInRowOrder. The only variation is which failing disk is plugged in, so the options object is pure noise in each of them.

I'll add a small fixture member next to Save. It takes a TFileIo by reference, fills a fresh TSaveOptions with its address and returns Save's result. I take a reference rather than a pointer so a test can't pass null, and TFailingFileIo should bind to it, probably as a subclass of TFileIo. I keep Save(options) as it is, because other tests may still need to set other options. I considered giving TSaveOptions a constructor or adding an io parameter to Save, but the first changes a production type just to suit tests, and the second blurs Save's single options argument. The disk lives in the test's own scope and the options object lives only inside the helper. RunSave finishes before the helper returns, so the pointer never outlives the disk.

The save code is also being reshaped in the same change. The per-folder open, lock, check and sync helper moves out of the source file into a TSaveTarget built over a separate platform::TSaveFolder. So these tests matter as a guard. Each call site must keep its exact assertions. Those are the "Unable to write file" message with strerror(ENOSPC) or strerror(EIO), the previous merged file left in place, and the prefix check in the many-rows test. Then the refactor shows no change in behaviour.